With a large data folder, every save, edit or removal throws away the index's sorted memo lists, so the next list load re-sorts and copies every memo. The memo-only list is filtered and copied again on each call. Very long own memos are kept whole in memory. Reading a note body can hang if the path is not a regular file.

I want writes to leave the index ready to use, with no rebuild afterwards. Lists should be shared rather than copied, and a list taken before a write should still show what it showed. Memory per memo should stay bounded.

Today the index holds one Item per folder in byDir, keyed by folder, plus byID and byShort pointing to folders. The lists `all()` and `live()` are optionals built lazily. Each build parses every creation time, stable-sorts, and copies every Item into a new QList. Every `upsert` and `remove` resets both lists, so one keystroke-driven save makes the next `loadAll` pay for a full sort and copy. The memo-only list (`loadAll` without notes) is not cached at all and is filtered and copied per call. This is the cost that grows with the folder.

My plan is to make each record an immutable shared object, an ItemRef, created once on the scanning thread. The lists become ItemLists of references. The build computes the sort keys and the live and own flags for each record in parallel slices of 2048 through `Dispatch::inSlices`, then stable-sorts only small key structs. A serial pass moves references into three lists: everything, live, and own (not removed and not external). `all()`, `live()` and the new `own()` then just return a shared list.

Writes no longer reset anything. `place` moves one record within each of the three lists. It finds the old record with a binary search on its time, then scans the run of equal times for the exact pointer. It removes that record and inserts the new one with upper_bound, so it lands after the existing records of the same time. That matches the stable sort's "equal times keep the listing's order" closely enough for a newly written record. When the time is unchanged and the record still belongs in the list, it keeps its slot, so an edit does not reorder equals. Membership is decided per list from the old and new records, so removing or un-removing a memo moves it in and out of live and own correctly. A memo whose id now lives in a different folder first leaves its old folder's place. A list a caller already holds should stay as it was, because the QList of references is implicitly shared and probably detaches on `refs()`. This needs checking in ItemList.

Building the hash lookups costs time the list view doesn't need. So I make byDir, byID and byShort lazy: `ensureLookups` builds them from `sorted`, and `upsert`, `remove` and `dirIfBuilt` call it first. `warmUp` builds them too, so the first save after launch doesn't wait for them. `remove` now returns early when no index exists rather than touching empty maps. `invalidate` clears all three lists and the lookup flag.

Two memory and robustness fixes belong here as well. `slimInPlace` already cuts notes to their preview. Now it also cuts own memos longer than `longTextChars` and marks them `textIsPreview`, and `fullText`/`withFullText` in the store read the whole text back from the body file or from meta.json. `readBody` switches to `Store::readRegularFile`, so a FIFO in place of a body file gives nothing instead of blocking. Folders that the scan skips are logged once per build.

The test should apply a sequence of changes: insert in the middle, edit text, move the time, mark removed, delete a folder, and insert before everything. After each step, the three lists must equal those of a freshly invalidated build. Every record in live and own must be the same pointer as in all, and own must hold no removed or external items. A list taken before all the steps must still read the same at the end.